Very long note lines are split into pieces for paced layout. The split must never leave a character made of several UTF-16 units (flags, emoji families, skin-toned emoji, letters with stacked marks, keycaps) sitting past the first shaped run of a piece, or the text gets shaped or halved wrongly. Nothing checks this today over realistic, mixed text. We want a reproducible test that builds many long lines of mixed scripts with such characters scattered at varying densities. It should confirm the rule holds for every piece and that the pieces join back into the original line.

The existing tests in this file cover paced layout and undo. They check that the text reads back whole and that `halvedCharacters` finds nothing broken. None of them look at how a long line is divided, measured in grapheme clusters, when characters of many units are mixed into ordinary words. The property I care about is this: inside each piece, every grapheme of more than one unit must end within the first `NoteDocument::kShapedChars` units. Past that point, only one-unit characters are allowed. I also want the concatenated pieces to equal the line exactly, so the split loses and duplicates nothing. I still need to confirm that `NoteDocument::pieceStarts` and `kShapedChars` are reachable from the test with the meaning I assume.

A handful of fixed strings won't exercise the boundary logic well, so I generate lines with a seeded `QRandomGenerator`, which keeps any failure reproducible. Each line gets its own density: `rare` is drawn from 1 to 800, and a fragment is many-unit only when `bounded(rare)` is zero. That spans lines where nearly every fragment is many-unit and lines where they are sparse. Lengths grow from 6000 units upward so the line really gets cut. The one-unit set has Cyrillic and CJK beside Latin, so non-ASCII text isn't mistaken for many-unit. The many-unit set has runs of flags, where pairing of regional indicators is easy to break, and a ZWJ family. It also has a skin-tone modifier, a letter with two combining marks, and a keycap sequence.

Each piece is segmented on its own with `QTextBoundaryFinder` at `Grapheme` level. A cut that lands inside a cluster, or splits a flag run off its pairing, then shows up as an odd cluster in the wrong place. The failure message gives the line number, the piece start, the offending text and its offset, so it can be diagnosed directly.